The folder pack code is meant to be shared beyond the packing tool: the updater's new update procedure needs to include the pack headers by their plain names. Today the tests and the benchmark reach them through a "pack/" prefix, so they break once the headers are found by name on the include path. The unit tests also pin IsSafeRecordName to the integers 0 and 1. That ties them to one return type when all that matters is whether a name is accepted. The tests should build against the shared layout and check only accepted versus refused.

The unpack tests include "pack/FolderPack.h" and "pack/FolderPackWriter.h", and the benchmark and the create command do the same. The new update procedure includes "FolderPack.h" directly. So the headers have to be reachable by bare name, probably because the pack sources now sit on the include path as a shared component and not under a subfolder of one tool. I change every consumer to the bare names so that all of them agree. The other pack test file needs the same edit for FolderPackReader.h. Keeping both spellings working would mean two include roots, and with two roots a stale copy could be picked up silently. I still need to check the project files so the directory is actually on the include path for the test target.

The assertions on IsSafeRecordName compare against 0 and 1. That fixes the function to return exactly those integers. If it returns bool, or any nonzero value for acceptance, those checks become fragile or misleading. EXPECT_TRUE and EXPECT_FALSE state the real contract: a name is accepted or refused. I keep every case the tests already cover. The refused names are refused at every depth, and the accepted ones give the same files. The longest name at kFpMaxNameLength is accepted and one byte more is refused. A lead byte "\x94" whose trail would pass the limit is refused, while a whole double-byte character that fits is accepted. A null pointer is refused. These edges carry the real guarantee, so none of them should be weakened in the conversion.

The other files that move to shared text and long-path helpers don't touch this test's logic. Here the only concerns are the include names and the predicate's truth value. The streamed "<< name" context on each expectation over the refused and accepted names stays, so a failing record name is still reported.